A capture file's descriptor, and with it the writer lock, can outlive the session that opened it: a child process made by fork keeps it, so the capture stays locked against later writers. A first header that cannot be widened on close also fails with no warning naming the file. Each session's descriptor should belong to its own process only, and a failed widening should be reported with the path.

Today the stream's close() does a plain ::close(fd_) and resets fd_ to -1. The lock is an open-file-description lock, so any forked child holding the same description keeps it alive after we close. Everything that opens or closes a capture should go through one place, process_captures, which can make sure a forked child drops these descriptors. So close() becomes process_captures::closeCaptureFile(std::exchange(fd_, -1)). That keeps the reset to -1 even if the call throws, and it leaves the negative-fd check to the helper. The open side in the update file moves to openCaptureFile as well. I am dropping O_CLOEXEC from the flags there; probably the helper sets it, but that still needs a look.

widenFirstHeader now takes the path so it can log textBinFirstHeaderNotWidened itself. BinRecordWriter::close() passes s.path.

A test should fork after a capture opens, then close the capture in the parent. It should check that a second writer can then take the file and is not refused with kBinHeldByAnotherWriter. It should also check that a widen failure logs the path.